When a failed or cancelled transfer is cleaned up, the clip table is deleted first, and it may use the entire close deadline. If the table's session stops answering, the clip's own abort and delete get no time, and a clip that could have been removed is left on the server. Aborting the table's upload also waits a data grace meant for a large clip, although a table's few bytes are all sent already. Wanted: a silent table session leaves the clip time of its own, and the table's abort does not wait on data that is not coming.

Today `Release` deletes the table through its own session and then the clip through the main client. Both use the one `deadline` from `CloseDeadline`. While the table upload is open, its DELE goes through `AbortUploadThen(table.command, deadline)`. Once that upload has ended, it goes as a plain `SendCtrl` followed by `NextReply(deadline, ...)`. Either way a table server that never replies keeps us waiting until the close deadline. When the clip's `AbortUploadThen` runs after that, the deadline has passed, the clip gets "the server does not answer", and the clip stays on the server.

The second cost sits inside `AbortUploadThen`. It keeps the data connection open for `kCommandsAfterDataMs` (500 ms) for the server's first answer. That grace suits a clip whose data may still be in flight. A table is small and already fully written, so its upload's end can come first, and the grace only spends the budget. I am giving `AbortUploadThen` a `dataGraceMs` parameter that defaults to the current constant, so other callers are unchanged. The table passes 0.

To keep the clip's share, the table gets at most half of what is left when its deletion starts. I fix `half` as now plus half the remaining time, and give the table a deadline of `min(half, deadline())`. The close deadline can still move earlier when a cancel comes, so the table must never outlast it. I considered a separate fixed budget for the table, but halving follows whatever the deadline policy already decided and needs no new tuning. The split applies only when we hold the clip's name. In the other table branch, where the clip's end was refused after the table was confirmed and we do not hold the clip, no clip DELE follows, so that branch keeps the full deadline.

The three copies of "send the DELE (with abort if uploading), and on no answer report it (two of them also `LeaveCommands({})`), otherwise log the reply and check `Deleted`" become one member, `DeleteThrough`. It returns an empty string when the file is gone, or else the reason. The `leave` lambda then ignores an empty reason, so every call site reads `leave(url, DeleteThrough(...))`. The `File` struct goes away, and the clip's URL is just `connection.szUrl`. `bounded` returns the session pointer so it can be chained.

Several details need care. `late` used to be checked per session inside the close loop. Now I compute it once, after both deletions, and close both sessions with `!late`. The table pointer and its `IsConnected` state are read once, before the deletions. `connection.bUploading = false` now follows any stored clip, not only a held one. Without the hold the upload has already ended, so that is probably harmless, but it still needs a look. The "cannot tell whether the server made it" and `notOurs` messages keep their wording. The header comment for `DeleteThrough` should describe the grace and the empty-on-success contract.

A test should use a table server that swallows the DELE and never replies, with the clip still held. It should assert that the clip's DELE is still sent and succeeds before the close deadline, and that only the table is reported as left. A second test should check that aborting an open table upload sends ABOR and DELE together and does not wait the clip's data grace. A third should cover a cancel that moves the deadline earlier during the table's wait, and check that the table's wait ends no later than the new deadline.